The first paint of a window is slow when its background comes from a GDI+ image that has a matching top-down DIB. Today the render cache draws the image through GDI+ into a scratch bitmap only to find that the result equals the DIB's own pixels, and then keeps no copy. For a large background, that wasted draw costs more than the rest of the first paint. When the image's pixels are already known to match, that draw should be skipped. The output must stay pixel-identical to a direct GDI+ draw, including for translucent images.

Here is what happens now. `CDrawEngine::DrawGdiplusImage` passes `CRenderCache::Blend` the bitmap's pixels as `same` whenever the draw is unscaled and a bitmap is given. On a cache miss, `Make` draws the image with GDI+ into a DIB section and compares the result with `same`. If they match, it keeps no pixels of its own. That saves memory, but the full GDI+ draw still runs, and for a window-sized background it is the most expensive part of a first paint.

GDI+ copies opaque pixels unchanged when nothing is scaled. So if every pixel in the drawn part of the image is fully opaque and equals the DIB pixel, I already know what the draw would produce. Reading the pixels with `LockBits` costs far less than drawing them. I will let `Blend` take an optional predicate, which it forwards to `Make`. `Make` asks it before drawing and, if it answers yes, stores an entry that refers to `same` with no pixels. The predicate belongs to the draw engine, because only the engine knows the image and the fade. The cache stays unaware of GDI+ image types. I also want to move the eviction and bookkeeping at the end of `Make` into a small `Keep` step, so both paths share it.

I rule out two alternatives. One is to always trust `same` when it is supplied. That breaks the "bitmap one pixel off" case and any translucent image, where the GDI+ result depends on blending. The other is to compare straight GDI+ pixel reads inside the cache, which would push image handling into a generic class. The predicate keeps the fast path opt-in and narrow.

Several edge cases matter. The check applies only when `fade` is 255, since with less GDI+ would blend. It applies only when the image is a `Bitmap`, because `LockBits` exists nowhere else. I lock in `PixelFormat32bppPARGB` so the values line up with the premultiplied DIB. Any pixel whose alpha is not 0xFF fails the check, which sends translucent images down the existing draw-and-compare path. `Make` must also confirm that the clipped part, shifted by `sameOrigin`, lies inside `same` before calling the predicate, since `Blend` recomputes the origin after clipping to the target. If `LockBits` fails, the answer is simply no.

The existing test in the image drawing suite only ever builds one opaque image, and it writes the DIB as plain `0xFF000000 | rgb`. I want it to build a second, partly translucent picture whose DIB holds premultiplied values. Each case row then names its picture. The translucent row must not pin `keptBytes`. Whether the GDI+ draw matches my hand-premultiplied DIB probably depends on GDI+'s rounding, so that row checks only that the output equals a direct draw and that one entry exists. The opaque "whole image" and "past the left edge" rows still expect zero kept bytes, which now comes from the shortcut. "Bitmap one pixel off" still expects the full `7 * 5 * 4`, which shows the shortcut rejects a mismatch.

Two test details need care. Because the pixel tweak now targets whichever picture a row uses, each iteration should save the pixel, flip it only for the differing case, and restore it after drawing, rather than resetting a single shared pixel up front. Cleanup must also delete both DIBs. What the test pins down is that output is pixel-identical with and without the cache across opaque, translucent, clipped and stretched cases, and that no copy is kept exactly where the pixels are provably the same.